The colours for an intact and a split nucleus are defined privately in the scene oracle and again in several test files, together with copies of the timer schedule. They should have one shared definition, so the oracle and the tests cannot quietly disagree.

In the oracle's anonymous namespace, a local `Green` (0x00C000, commented "a split nucleus") is the colour `SceneModel::compareVisuals` expects. It overrides the layout's fill once a nucleus listed in `m_rules.greenNuclei` has reached its milestone timer and tick. The subcritical and critical tests declare their own `Red` and `Green`. The painter test declares `IntactRed` and `SplitGreen` as `QRgb`. Each test file also defines its own tick helpers.

If one copy changes, the oracle and the tests can disagree while both still pass. I want the oracle and all the tests to include one colours header and refer to the colours by descriptive names instead of a bare `Green`. The oracle's comparison logic and the value 0x00C000 stay the same.

One thing needs a careful look. The tests write red as 0x0000C0 for `rt::Colour` but 0xC00000 for the painter's `QRgb`, so the two channel orders differ. The shared definitions have to fit each place that uses them.

The tick helpers move to a shared schedule header, so each test reads the same timings. The existing checks against form fill colours and neutron positions should keep passing unchanged, with the names as the only difference.